Quoted-printable detection on vCard properties is inconsistent. The line unfolding uses a substring search in the line head, the value decoder checks ENCODING or TYPE, and the card editor checks only whether ENCODING is non-empty when deciding to rewrite a field. As a result, a bare 2.1-style QUOTED-PRINTABLE parameter can be missed or mishandled. I want one consistent rule everywhere. I also want the card-file byte handling (BOM removal, Windows-1252 fallback) to be available outside the reader that has it today.

Today the editor in this file skips a rewrite only when the value matches and `property.Param("ENCODING")` is empty. That means a property with a bare QUOTED-PRINTABLE parameter counts as plain text and is left encoded, while any other ENCODING value forces a rewrite. The cleanup lambda also hard-codes its own idea of which parameters mark quoted-printable. Elsewhere, `VCardPropertyValue` and the soft-break check in `LogicalLines` each have their own test. I'll add `IsQuotedPrintableParam` and `IsQuotedPrintable` next to the parser. The param check accepts an unnamed, ENCODING or TYPE parameter carrying QUOTED-PRINTABLE, compared case-insensitively. The editor uses it both for the early-out and in `erase_if`, and it still drops CHARSET because the new value is written as plain UTF-8. This unifies the rule rather than patching each call site.

The card-file reader trims its text to UTF-8 inline. I'll move that into `VCardFileText` here, which does the Windows-1252 fallback first and then strips a leading BOM, so the reader just calls it. The include for `CsvRows.h` moves with it, since `IsValidUtf8` and `Cp1252ToUtf8` probably come from there. Tests should cover three cases. First, a bare-QP field with an unchanged decoded value gets rewritten. Second, a lowercase quoted-printable value is recognised. Third, BOM and CP1252 input both yield clean UTF-8.